The DIB decoder rejects 2 bits-per-pixel palettized images as malformed. That depth is a real if rare format, so such bitmaps and icons fail to load. They should decode like the 1, 4 and 8 bpp palette images, with the documented list of depths updated to match.

Today ReadHeader's switch on h->bpp treats only 1, 4 and 8 as palette depths. There it checks that the used colour count does not exceed 1 << bpp. Any other value that no case handles makes the header probably fail, so a 2 bpp image never reaches DecodeColours. Adding case 2 to that group is the natural fix. The palette limit then becomes 4 entries through the same expression, and no separate path is needed.

In DecodeColours the per-pixel switch needs a 2 bpp branch matching the 1 and 4 bpp ones. Four pixels share a byte, most significant first, so pixel x is in row[x / 4], shifted right by 6 - 2 * (x % 4) and masked with 3. Row stride should already follow from bpp times width rounded up to 4 bytes. I still need to confirm that the stride calculation covers 2. The header comment listing supported depths needs updating too. A test should decode a small 2 bpp image whose width is not a multiple of 4 and check each pixel's palette index. It should also confirm that a palette with more than 4 entries is rejected.